Opening a movie file is slow. The parsing walks the segment table and each segment block field by field, and many fields are only a few bytes. Each of those small reads goes straight to the file, so loading a movie, or reading one through the shared reader, makes a great many system calls. Reading should need only a few trips to the disk. The bytes returned must stay identical, end-of-file behaviour must not change, and when parsing finishes the file must be left at the position the parser read to, so that callers can carry on reading from it.

Today ReadMovie hands its platform::TStream straight to ReadSegmentEntries and then to ReadSegmentBlock for each table entry. TekLensaPlayer::LoadMovieFile passes the stream it receives to ReadSegmentEntries, ReadSegmentTable and LoadSegmentFromStream in the same way. When that stream is a TFileStream, every small field read is probably its own Read on the file, and the number of calls grows with the number of fields, not with the file's size.

I could make each reader fetch a whole block at once and parse it from memory, but that touches every reader and its offset arithmetic. I could also load the whole file into memory first, but movie files can be large. A wrapper is simpler. TReadAheadStream wraps any TStream and fetches a large piece at a time, while reads too large to gain from the buffer pass straight through to the file. Because the wrapper is itself a TStream, ReadMovie and LoadMovieFile only need to build it around the incoming stream and hand it on, and the readers stay untouched. When the wrapper is destroyed it must set the underlying stream to its own logical position, not to wherever its read-ahead stopped, because the caller may go on using the file.

The wrapper has to get several edge cases right. It must start at the stream's current position, not at zero, and report the stream's Size. A field may straddle the end of a piece. A Seek backwards by a small amount should read again correctly, and so should SetPosition forward or back. A Read near the end must return a short count, a Read at the end must return zero, and ReadBuffer past the end must still throw EReadError, as the readers probably rely on.

The test uses a file stream subclass that counts its Read and Seek calls. It writes a patterned file of 300000 bytes, starts at offset 10, reads 2000 fields of 37 bytes, steps back 100 bytes, makes a 150000-byte read, and then checks the tail and end-of-file behaviour. Every chunk is compared against the file content. The count is reset after construction, and the test requires at most 12 calls. Last, it sets the position to 1234, lets the wrapper go, and checks that the file both reports and reads from 1234.